Pinned lines whose texts have the same length and differ only in their middles can come back from the world store with the wrong text. This happens, for example, with a run of council entries that differ only in a three-digit number. Each distinct text should be stored and returned exactly as given, however alike its neighbours are. Otherwise chronicles quietly show one year's words under another year. A regression test for this case is wanted too.

WorldStore::textOf interns a text by hashing it and probing slots. When a slot's hash matches, it does a full check: the known string must have the same size, and a memcmp must find equal bytes. Only then is the existing index returned. That memcmp reads through utf16() on both the stored QString and the incoming QStringView. I suspect those pointers are not reliably the raw characters of the two spans, so the byte compare does not check what it should. A hash match, or a probe into a slot holding another text, can then pass as equality. Texts that differ only mid-string are the likeliest to slip through. They are the same length, and they probably collide more often in whatever hash is used.

The fix I want is to compare the real character storage: constData() on the stored string and data() on the view. The size check stays as it is, so the byte count of text.size() times sizeof(char16_t) stays valid. I will not rework the hashing or the probing. The lookup logic is sound once the final check really compares characters.

The test builds 300 Gondor pins, one per year from 0 to 299, inside a 0–400 span with a fixed seed. Each pin's text differs only in a zero-padded middle number. The test then walks the store. Every Pinned line must read back with exactly its own year's text, and there must be 300 such lines. It also asserts that distinctTexts() is at least 300, which shows that no two pins were folded into one entry.